The skin provider's published settings MakeSkinMenu, ResizeMode, ScreenSnap and SnapBuffer are bare public fields. Anyone can write them without any control, and they don't match the provider's other published properties, which use a getter and a setter. Make them ordinary properties read through getters, each with a setter. Each change should still take effect the next time it is used: the next menu drop, the next frame press, the next move.

Right now WindowPosChanging reads the public fields ScreenSnap and SnapBuffer directly. When the form isn't zoomed and the move carries a position, it snaps the window to the monitor work area within SnapBuffer pixels. The hit test, button, mouse-move and syscommand handlers read ResizeMode the same way, and DropSystemMenu reads MakeSkinMenu. I'll move each value into a private member (screenSnap_, snapBuffer_, resizeMode_, makeSkinMenu_) and add an inline getter and setter. This follows the gripMode_ and GripMode() pattern already in the class. I'm not adding caching or change hooks, because each value is read at the point where it acts, so a plain setter is enough to make a change apply from the next use.

The getter names match the old field names, so code in the provider itself has to read the private members, otherwise the bare names would refer to the functions. I'll switch WindowPosChanging and the input handlers over. Tests must move to SnapBuffer(), ScreenSnap() and SetScreenSnap(). They should confirm the defaults are still 10 and false, that snapping happens within the buffer once it is on, and that a move right after SetScreenSnap(false) doesn't snap.